When an Allen-Bradley (SLC 500 or PLC-5 master) point is an output, the points window clears its address bytes by raw index. Byte 43 has no named accessor on the alarm record, so that clearing cannot be expressed through named fields. Every byte the window touches should be a named, documented field.

The Alarm record exposes the PLC address through named accessors. PlcElement is a BE16 at 41, PlcSubElement is byte 44, and PlcBit is byte 45. For output-file points on SLC 500 and PLC-5 masters, PointsWin::SetupWindow writes zero straight into raw[39], raw[40], raw[43] and raw[44]. Offsets 39 and 40 are probably covered by the PlcFile field, and 44 by PlcSubElement. Byte 43 is the only one with no name, so I can't rewrite that line in terms of fields. I'll add a one-byte field, PlcReserved43, at offset 43 using KVR_BYTE_FIELD. Its comment will say that no address form uses it and that an AB output keeps it 0. Then the window can call SetPlcFile, SetPlcReserved43 and SetPlcSubElement.

Before I rely on SetPlcFile(0), I need to confirm that it really spans bytes 39 and 40 and writes both as zero. If it doesn't, the behaviour changes. A test should load an 'O' point that has nonzero bytes at 39, 40, 43 and 44. After setup, all four should read zero, and byte 45 (PlcBit) and PlcElement should be left as they were.